The CLI tests repeat the same setup in several places. Each one builds a blank radio memory by filling a Memory with 0xFF. Each one reads a demo radio's channels into a file through a throwaway source radio. Each one checks that writing the factory alignment is refused without --force and that nothing reaches the radio before it. This happens in both the per-area CLI tests and the whole-radio tests. The copies are already drifting apart, for example in how the source radio is scoped and stopped. I want each piece of setup to live in one shared place so the tests stay short and consistent.

In the CLI tests today, blank memory comes from a local `Memory blank; blank.fill(0xFF);`. Several tests, such as VerifyCatchesAWriteTheRadioForgot, CsvExportThenImportGivesTheSameChannelFile and NoFailureIsReportedAsSuccess, start a `Radio source("channels", demoMemory())` and run `read channels` into a file. Some wrap this in a block so the radio is destroyed afterwards, and one calls `source.pty.stop()` explicitly instead. The alignment case in ReadThenWriteCarriesTheRadioImageExactly inlines the refusal check: expect `kUsage`, expect an error mentioning `--force`, expect no frames, then append `--force`. The whole-radio restore test has the same block for the Factory form.

I'm putting three helpers in the shared test header next to `demoMemory`. The first is `blankMemory()`, which returns the all-0xFF image. The second is `readDemoChannels(file)`, which builds its source radio inside the function, so the radio is destroyed when the function returns, and hands back the tool's exit status. Callers keep their `ASSERT_EQ(..., cli::kOk)`, so a failure is still reported at the test line. I considered putting the assertion inside the helper instead. I didn't, because an ASSERT in a non-void helper won't compile, and an ASSERT in a void helper returns only from the helper. The third is `expectRefusedUntilForced(args, target)`, which takes the argument list by reference and appends `--force` once the refusal has been checked. That keeps the caller's next `runCli` unchanged.

One detail needs care. The helper's source radio uses `ReplyForm::Short`, while the CLI tests constructed theirs by area name "channels". I need to check that `replyFormOf("channels")` really gives the Short form, so the demo file comes out the same. Another detail: `expectRefusedUntilForced` uses its own local `Result`. The callers' `r` is no longer set by the refused run, but each caller assigns `r` again straight after, so nothing reads a stale value. The helper uses EXPECT rather than ASSERT, just as the inline code did, so the test carries on to the forced write either way.

No test behaviour changes. Every test should pin down what it pinned before. The per-area round trip still requires a refusal without `--force` for alignment and a byte-exact write with it. Restore still requires the same for the factory area. The CSV, verify and failure-reporting tests still start from a demo channel file, which is now produced in one way everywhere.